When a logger fails at overdrive, the read is supposed to drop to standard speed once and finish there. Instead, a read whose first step only opens the page stream can start over as a new read, try overdrive again and fall back a second time, which logs the warning twice. The warning text is also clumsy, for example "no overdrive select at overdrive". Each read should fall back at most once, and each fall-back should log one clear warning that ends by saying the rest of the read runs at standard speed.

The OverdriveRead constructor treats a read as new whenever `device->image` is empty. It then clears `overdriveFellBack` and picks `overdriveThisRead` again from `overdrive()`. A first step may only open the page stream without adding to the image, so on the next step the image is still empty and the read looks new. That undoes a fall-back that has already happened: overdrive is tried again, it fails again, and a second warning is logged. I plan to also require `!device->readStreamOpen`, so that a read counts as beginning only while nothing is in the image and no stream is open. I prefer this to clearing the flags somewhere else, because it keeps the decision in the one place that already makes it.

For the message, `fallBackToStandard` currently appends "at overdrive; the rest of the read runs at standard speed" to every reason, and that reads badly after "no overdrive select". I will let each caller put "at overdrive" in its own reason where it fits ("cannot be selected at overdrive", "CRC failure at overdrive", "no answer at overdrive") and keep one shared ending, "- the rest of the read runs at standard speed". While working in `reselect`, I will pass `TMTimeNormal` to the `TMLevelRead` query instead of a bare 0, so the argument says what it means. I still need to check that this does not change what the call returns.

The tests have to follow the new wording. The CLI overdrive test currently checks for "at overdrive" and should check for "standard speed", which is the stable ending. The fall-back test should stop using `ignoreMessage`. It should count the warnings through a message handler, confirm the image matches the standard read, then require exactly one fall-back per faulted read and confirm the chip has left overdrive.